Two problems need fixing. First, a read can be left half-written when a formula event fails on a later instance than the first: the plain read hands the caller's buffer straight to the hardware read, so instances before the failing one are already filled. A read should write every value it reports or none. Second, kernel replay hooks can act on groups that have since been destroyed, because the runtime keeps listing their registrations. Only live groups that were enabled for replay should be touched.

Right now `EventValueSource::fetch` takes a stride. With stride 1 the hardware source passes the caller's `values` directly to `readEvent`. With a stride it stages into a `scratch_` vector and scatters only on success. So the single-event read, and a read-all of one id (stride 1), are the ones that can leave instances partly written. I'll drop the stride and say in the contract that a failed fetch may leave `out` partly written. Both readers then stage into a local vector and copy only on success, and `HardwareSource` becomes a single call with no scratch. `readEventFrom` needs its staged vector, and the read-all needs staging per event so the failing event's column stays unwritten.

For replay I'm adding `replayRegistered` on `Group`, guarded by groupsMutex. A group that is later created at the same address then starts unmarked, whatever the runtime still lists for that address. The replay hooks will need `invalidParameter`, so it moves out of the anonymous namespace and gets declared here. The test should plant a zero divisor on one instance and check that the earlier instances keep their sentinel value, for both the single read and the read-all.